When the configuration check is called without a configuration directory or without a Corvane program name, it reports failure but leaves the error text empty, so whoever shows that text to the user gives no reason at all. A missing directory or program should come back with a short, readable explanation, the same way the check's other failures do.

Right now `cpw_config_safe` returns 0 at once when `dir` or `corvane` is null, and never writes to `err`. Every later failure path builds its message with `adt::lprintf` into `err` using `isize`. A caller that prints `err` after a 0 result therefore prints an empty string, or whatever the buffer already held if it never cleared it. The fix is to write a plain message before that early return, "no configuration directory or corvane program named", reusing the same `lprintf` call and `isize` as the rest of the function. I want one combined message rather than two separate null checks because the caller can usually see which of the two it left out. A test should call the function with a null `dir`, then with a null `corvane`, and check both that it returns 0 and that `err` holds that text. It should also check that a small `size` still gives a terminated string, assuming `lprintf` truncates safely, which I still need to confirm.

While I'm here, I'm renaming the `ExecFailure` member `chdir` to `in_dir`. The old name matches the POSIX `chdir` function, and the child probably calls that function right before it fills this struct. That makes the code confusing to read, and it could even clash if a platform defines `chdir` as a macro. `ask_child` reads the field in two places and needs both updated. The child-side code that sets the field must be renamed too; I still need to find every place that writes it. The struct's layout and size stay the same, so nothing changes in what the parent reads from the status pipe.